The text builder keeps its own copies of the modulo-2^32 pen arithmetic and the saturating double-to-int32 conversion, and the charstring interpreter keeps a second, slightly different copy. The two could drift apart, and model coordinates have to wrap exactly as the interpreter's pen does. The builder's public header also exposes helpers that only the build itself uses: the bevel size, reference-point placement, and the jitter step and its state getter. I want one shared definition of that arithmetic and a public surface limited to what callers need, with build output unchanged.

Today the build file defines wrap_add, wrap_mul and trunc_to_int32 in its anonymous namespace, and the charstring file defines the same three. The wrapping pair is the same in both: the operands are cast to uint32_t, added or multiplied, and cast back. trunc_to_int32 differs slightly. Both map NaN to 0 and clamp at 2147483647.0 and -2147483648.0. After that, the build copy calls std::trunc and the interpreter copy does a plain int32_t cast. For values inside the range both truncate toward zero, so they agree. Still, two copies invite a later edit to one that misses the other, and the build file's own comment says its coordinates must wrap "like the interpreter's pen".

The fix I want is one shared header for the pen arithmetic, included by both files, with the local copies gone. I could instead keep the build file's copies and leave a comment pointing at the interpreter, but that still leaves two definitions to keep in step. I could also expose the interpreter's helpers through the charstring header, but that puts pen arithmetic into the interpreter's interface. A small header of its own is the cleaner home. Once the build file stops calling std::trunc, it no longer needs <cmath>. The interpreter still includes <cmath> for other reasons and keeps scaled() as a local wrapper over wrap_mul.

The second part is the header's surface. text_bevel_size, place_reference_point, next_text_jitter and text_jitter_state are declared publicly, but build_text is probably their only real user. I plan to move the first three into the anonymous namespace above struct Build, keeping their comments, and drop the getter. set_text_jitter_state stays public, because a test needs to start from the state a fresh load has, which is 1. Its comment takes over the wording about that state. Before removing the declarations I still need to search the project for any other caller of these four functions.

The move has ordering constraints. place_reference_point calls text_thickness, which is defined further down the file. That is fine because the public header declares it and the file includes that header. It also needs hold_index, text_direction, kHoldAlong and kHoldUp, which sit above it. next_text_jitter writes g_jitter_state, so I need to confirm that variable is declared before the new position. The follow and non-follow formulas, and the -2..1 range from r % 4 - 2, must carry over unchanged.

In the same pass I want to tidy the dialog module. Its parent and model fields are stored but apparently never read back, so they can go. The two-point case in the polyline callback that uses MoveToEx/LineTo duplicates what Polyline already draws for two points. on_scroll reads the bar's range back with GetScrollRange, but init_dialog already set that range from the rule and nothing changes it afterwards, so the rule's own range can be used directly. That also lets on_scroll check lp before calling GetDlgCtrlID on it, rather than after.

Tests should pin down the shared arithmetic: wrapping on overflow for both add and multiply, NaN giving 0, clamping at both ends, and truncation toward zero for negative fractions. Any test that called the now-internal functions should instead seed the state with set_text_jitter_state(1), run build_text, and compare the resulting vertices and reference points against the current output, bevel size included. That shows the jitter sequence and the hold-point placement did not move.